The volume commands in this file carry their own private helper for setting a channel's volume, which picks between the Ogg player slot and the ordinary channel set. That routing belongs with the sound services so every caller sets channel volume the same way. Behaviour of the sound-effect and voice volume commands must stay exactly as it is.

Right now an anonymous-namespace ApplyVolume here checks oggPlayerLoaded and oggPlayerChannels[channel]. If both hold, it calls ogg_player::Volume with MillibelsOfAttenuation of the value; otherwise it calls soundChannels.SetChannelVolume. SetEffectVolume runs it over channels 1 through lastChannel, and CommandVoicevol runs it on kVoiceChannel. The logic is fine, but it is locked inside this file, and the choice of back end is really a sound-services concern. Other code that needs to set a channel's volume would otherwise copy the same branch, and the copies could drift apart.

So I move the helper, unchanged, into the sound-services source and declare it in its header as ApplyChannelVolume. That header needs <cstdint> for int32_t. This file then includes media/sound_services.h and calls the shared function in both places; the local copy goes away. I keep the condition and the millibel conversion exactly as they are, so there is no behaviour change. A test should check that with the Ogg player loaded and a slot holding the channel, the volume goes to the player, and that otherwise it goes to the channel set. It should cover both the sound-effect loop and the voice channel.